When a batch of many files is started, nothing happens for a long while before the first conversion begins. Planning reads every source in full to fingerprint it, even though most output names are free and the fingerprint only matters when a name is already taken. A batch should start at once. A source should be read for its fingerprint during planning only when a taken name has to be judged. Outputs must still carry the right source mark. An unchanged output this program made of the same source may still be replaced, and nothing else.

Today `MakeBatchPlan` computes `files.SourceFingerprint(source)` for every regular source before it asks `OutputNames::For` for a name. It hands that string to `For`, which uses it in every `MayTakeName` check on a candidate name and on its side thumbnail. It also stores the string in each `PlannedPass`, and `RunOf` copies it into the `EncoderRun`. So planning reads every source up front, and the first file cannot start until all of them are read. Yet the fingerprint only matters when something already stands at a candidate path. A free name can be taken whatever the source's mark is.

Inside `For` I want the fingerprint to be optional and lazy. A small `mayTake` helper first asks `MayTakeName(path, {})`. The interface comment on `MayTakeName` needs to say that with no fingerprint it answers only whether nothing stands there. If that answer is no, the helper reads the fingerprint once for this source, caches it for the rest of the call, and asks again with it. Non-regular sources keep the empty string they get today. For them the second ask just repeats the first, which costs little. Both the candidate check and the side-thumbnail check go through `mayTake`, so a source read happens at most once per `For` call.

The other consumers of the fingerprint, the run and `Publish`, are needed only when a file actually runs. I could keep computing the fingerprint in the plan and only defer it inside `For`, but then the plan would still read every source up front, which is the delay I want gone. Instead `PlannedPass` loses `SourceFingerprint` and `RunOf` stops copying it. `BatchJob` gains a `fingerprint_` member, read in `RunPass` when the first pass of a file creates its work file. That value is set on the conversion run and on thumbnail runs, and passed to `Publish`. A file that needs its fingerprint during planning ends up read twice, once for the name and once for the job. I accept that, because it happens only when a name is taken. The job's read is the one that reflects the source as it is converted.

One edge needs a look: `StartThumbnail` now relies on `fingerprint_` already being set. If a preview thumbnail can start before the file's first pass reaches `RunPass`, it would carry a stale or empty mark. I should check the order of calls in `StartPreview`. Any other callers of `RunOf`, or of the removed `PlannedPass` field, also need updating.

Tests should cover three things. First, a plan whose output names are all free never calls `SourceFingerprint` during planning. Second, when a name holds an unchanged output this program made of the same source, the name is still reused, and the fingerprint is read exactly once for it. Third, a file the program did not make still forces a numbered name. On the job side, the published output and the conversion run should carry the fingerprint of the source read at the first pass.